The spectrum analyser page can't be frozen. Every incoming frame replaces the spectrum, and there is no way to take a single capture. The page also writes no input range or span on the plot. Users want run, stop and single control as on the oscilloscope, so they can study a steady spectrum with its scales visible.

Today the analyser header declares a readoutsKnown that is inline: it requires proc.result().hasFrame and live(). Every admitted frame goes into proc, and start() always restarts the processor. I want the same run/stop/single buttons the oscilloscope page is getting, so Widgets needs a RunButtons member and there must be a slot for its changed signal. When the page is stopped, a silent device should not blank the readouts, because the numbers still describe the frozen spectrum. That means readoutsKnown has to consult the run state, so I move it out of the header into the source file. A single capture has to be of data taken after the click, so the slot flushes pending frames before the new capture. start() must not restart proc when it is stopped.

For the plot, I cache two corner-text lines, the range and the span, under a key built from span and gain. They are then rebuilt only when that key changes, not on every paint. The span comes from the stored result's time base when a frame exists, so a frozen spectrum keeps its own scale. An out-of-range span index has to be skipped. A test should check that a stopped page ignores frames but keeps its readouts, and that single takes exactly one spectrum.